After a slow shot such as a chip, the club head can still lie over the ball's resting place in the early burst frames. The empty-swing probe reads that bright, wide head as the ball still lying there and ends the shot as an empty swing. That shot should be measured as a real shot.

In BookBall, for non-putter clubs from frame 2 on, up to two probes ask m_camera.IsBallAt(nullptr, 4, 4, frame) whether something ball-like sits at the resting place. Two hits end the shot with SHOT_EMPTY_SWING and the "---" move. On a slow chip the ball has barely risen, and the head sweeps over the place. The head is as bright as the ball and wider, so the plain presence check sees a ball and reports an empty swing that never happened. I'll swap that check for a helper, RestingBallAlone(frame), which needs a ball-sized bright blob at the place with nothing wider joined to it. A head spreading past the ball's outline then no longer counts. The probe count, the two-hit rule and the putter exclusion stay as they are.

Edge case: a real empty swing, where the club has already passed and only the ball remains, must still count. The existing test for the club passing over the resting ball covers that. A new test should pin the chip case: an iron, a slow upward flight, and a 44-by-14 rectangle over the rest spot from frame 2 on. It should expect no end, no "-> Empty Swing <-" line, and at least 4 balls counted. The putt frame-gap change in the speed chooser is separate work.